Today the library converts a link only into a std::string, either returned or appended to one. A caller that gathers output in its own fixed block of memory cannot have the conversion written straight into that block. It also has no way to know in advance how much room a conversion of a given address might take. We want a call that writes the converted link into the caller's memory, together with a known upper limit on its size. The result must match ConvertLink byte for byte, and the call must never write past that limit.

Right now the only entry points are ConvertLink and AppendConvertedLink. The command-line Output class keeps a std::string pending_ and calls AppendConvertedLink into it. It hands the string on once it passes a fixed 1<<16 BlockSize, so a block can grow beyond the write size before it leaves. I want Output to hold a plain buffer sized to streams.writeSize. To fill that buffer in place it needs two things: a constexpr bound, ConvertedLinkBound, and a WriteConvertedLink that writes at a char* and returns the end. I take the bound from the widest form. That is FlashGet: the scheme, the marker on both sides, base64 growth of a third, and the "&1926" suffix. A decoded link is never longer than the link it came from. When the bound is larger than the whole block, Output falls back to ConvertLink. A std::string-based variant would also work, but it would keep the resizing and copying that the fixed block is meant to avoid.

The test must pin two things. First, the written bytes equal ConvertLink for all four types. Second, nothing past the bound is touched. I fill a block with a guard byte, 8 bytes beyond the bound, and check that this tail is unchanged. The inputs cover tiny addresses, sizes around the encoder's short-text length (490 to 493), and a large one. They include real links made from those addresses, since the conversion decodes those first, along with thunder:// and flashget:// payloads that may not decode. The fuzzer should also allocate exactly the bound, so that ASan catches any overrun.